Splitting and joining each show their closing message box ("cancelled", "failed with …", "done") from deep inside the job. Any caller that wants the verdict and the message separately, for example to defer, relay or suppress the box, cannot get them. The job should hand back its outcome, meaning the result plus the message it would show, and leave displaying it to the caller. The existing behaviour, as the tests see it, must not change. Every test that runs a split or join should still see the same result values and the same recorded boxes.

Right now `SplitFile` hands back a string, "True", "False" or "", and `JoinFile` hands back a bool. Both probably raise their own message box before returning. The split transaction tests rely on that. They build a `MessageRecorder`, call `SplitFile` or `JoinFile`, and compare `messages.boxes` with things like `Boxes(kSplitCancelled, vbInformation)` or `Boxes(SplitFailedWith(row.reason), vbExclamation)`. The child-process cases are like this too: `RunRecordedInChild` runs a lambda under a `FileSizeLimit` and later checks `recorded->result` and its boxes.

What I need is for the job to stop owning the display. Once the jobs return an outcome that carries the result and the pending message together, a bare call no longer puts anything into `MessageRecorder`. Its return value also no longer compares against "True" or converts to a bool. Every test call site therefore needs a step that shows the outcome's message through the usual path and gives back the old value. I'm adding a small test helper, `Shown`, that does exactly that. Each `SplitFile(...)` and `JoinFile(...)` in the tests gets wrapped in it, and the assertions stay word for word. That way the tests still pin down what users see, the same boxes in the same order, and nothing is loosened.

I did think about writing tests against the outcome's fields directly. That would split every test into a result check and a message check, and the message check would no longer go through the real display route. `MessageRecorder` exists to observe that route. Wrapping keeps a single observation point and a small edit at each site. Another option is an overload that keeps the old signature and displays internally. That would leave the coupling in place for anything that calls the old form, which defeats the purpose.

There are edge cases to watch. The quiet splits in `SetUp` and in `ACompletedShorterResplitLeavesOnlyTheNewSet` still need `Shown`, because they compare against "True". `ExpectJoinsTo` opens its own `MessageRecorder` and must still assert the join succeeded. The `RunRecordedInChild` lambdas have to call `Shown` inside the child, so the box is raised where the recorder captures it and the returned value is the plain string the parent compares. `ACancelWhileTheSwapWaitsForAJoinKeepsTheEarlierSet` times the call at under 2500 ms. Showing the message afterwards should add nothing meaningful, but it is now part of the timed expression. In `AStagingFolderASplitHoldsIsNotTaken` the prompt text has to arrive unchanged, ".data.bin.staged: File is in use by another program".

The same wrapping has to be done in the checksummed-job tests, the observed-job tests and the recovery tests. Those assert boxes like `kJoinDone`, `kJoinCancelled`, `DamagedDiskText`, `MissingDiskText` and `MalformedListText` the same way. The production callers of `SplitFile` and `JoinFile` also still need a look. Each one probably has to show the outcome itself now, or the user would lose the message entirely.

For testing, the existing suite is the right check, provided each call is wrapped and no assertion is edited. Equal results and equal boxes mean the refactor kept behaviour. The cancel-at-every-report loop (reports 0 to 4) is especially useful here. It shows that each cancel point still produces exactly one information box and leaves `SetSnapshot()` untouched.